When an upgrade is rolled back, the packages it installed are found by comparing the installed packages before and after. If the package database cannot be read, that failure goes unnoticed. An unread list counts as "no packages". The rollback can then remove packages it never installed, or report success without undoing anything and go on to discard the upgrade record and backup. A failed listing should be logged and treated as a failed removal, so that nothing is deleted and a later run can finish the job.

Today `InstalledNames` returns nothing when `ZRK::Query` fails, and the caller cannot tell that apart from "no packages installed". `NoteUpgradeInProgress` sets `bPackagesNoted = 1` whether or not the listing worked. If it failed, `ccdslPackagesBefore` is empty, and `RemoveUpgradePackages` would treat every package installed later as one the upgrade added. If the listing fails inside `RemoveUpgradePackages` instead, `installed` is empty, nothing is selected for removal, and the function probably reports success. The rollback would then go on as if the packages were gone.

I am making `InstalledNames` return a bool and turning `bPackagesNoted` into a three-state flag: 0 not looked at, 1 listed, -1 the list could not be taken. `NoteUpgradeInProgress` logs "Unable to list the installed packages;Failure\n" when the listing fails. `RemoveUpgradePackages` returns 0 with the same log line when the earlier note failed or the current listing fails. An empty list is a poor substitute because it silently means either "remove everything" or "remove nothing". When `bPackagesNoted` is 0, the upgrade never reached the first rule, and packages only install after that rule, so there is nothing to remove and returning 1 is right. The header comments for `RemoveUpgradePackages` and the field need updating to match.

The rollback tests need a case that writes a damaged package database before `RollbackInstall`. It should expect the log to be exactly that one line, with the moved settings, the upgrade record, the backup and httpd.ini all still in place. The install test for a failing package now expects the old tree exactly, with the first package's files and server log gone. That needs checking against the new behaviour.